Every name table is given room for at least four entries when it is sized, even when it will hold no names at all, and most classes have no private methods. Across many classes this wastes memory, and the table's own bookkeeping is also larger than it needs to be. An empty table should take no storage, a table of one name should need only two slots, and lookups, adding and visiting entries should behave as they do now.

Today the table keeps its slots in a std::vector, and Reset starts the capacity at 4 and doubles it until it is at least twice the name count. Every Reset therefore leaves storage for at least four slots, even for a count of zero, and each table carries a vector's three pointers plus mask_. Add probes from the name masked by mask_ until it finds the name or a free slot (name below zero), and ForEach walks the whole vector.

I want Reset with a count of zero or less to free any storage and point slots_ at a shared static one-entry kNone whose single default entry counts as free, with mask_ at 0. The lookup probably probes slots_ with mask_, so with this sentinel it should land on a free slot at once and return null without needing a null check. Otherwise capacity starts at 2, so one name fits in two slots and the load stays at or below one half. The storage becomes a unique_ptr of entries, with slots_ a const pointer into it for reading; Add writes through owned_, so callers must size the table for every name they add and never add to an unsized one. ForEach returns early when nothing is owned, since kNone holds no real entry.

Because slots_ points into owned_, a copy would alias, so I delete copying; declaring the copy members also drops the implicit move, so I still need to check whether anything copies, moves or stores these tables in a resizable container. Tests should pin that a zero-count table finds nothing and visits nothing, that resizing a filled table down to zero clears it, that a one-name table adds and finds its name, and that the first entry for a repeated name stays.